The test sources carry no licence marker and are laid out inconsistently. Some long calls are wrapped early and others run long. Braced initialisers sometimes have a space before the brace and sometimes do not. Short helper functions are sometimes crammed onto one line. Every test file should state that it is GPL-3.0-or-later in the standard machine-readable form. The files should also read as the project's formatter would lay them out. That lets licence scanners and formatting checks pass, and keeps later reviews free of whitespace noise. The tests must behave exactly as before.

This disk-full test file, like its neighbours among the tests, starts straight with its own header include and has no licence line. Its layout also drifts from what the formatter would produce. `entriesOf` wraps its `entryList` call even though it would fit on one line. The `Fault` parameter list in `INSTANTIATE_TEST_SUITE_P` breaks each entry after the boolean. `PrintTo` is a free function squeezed onto a single line. `QStringList{...}` has no space before its brace. The other test files show the same drift: the main-window fixture tests, the autostart registry tests and the clock-world tests.

The cause is simply that these files are not laid out as the formatter would lay them out, and none carries the licence tag. Nothing here is a behavioural problem. So the right fix is a mechanical pass, not hand edits. I put `// SPDX-License-Identifier: GPL-3.0-or-later` as the very first line, ahead of the includes. Then I let the formatter settle the layout rather than re-wrapping by eye. Hand formatting lets drift in, and the next edit would bring it back.

The style these files are being brought to is visible from the result. Lines run wider than the old wraps assumed, so `entriesOf` and several `EXPECT_EQ` calls join up. There is a space before a braced initialiser list, as in `Fault {` and `QStringList {`. Short free functions such as `PrintTo` get a full body on separate lines, while a short member function inside a class body, like `write` in the registry fixture, collapses to one line. Aggregate tables with a trailing comma, like the scan-delay cases, go one entry per line. Trailing comments on neighbouring lines line up. I still want to look at the project's formatter configuration and confirm it says this, so the pass is repeatable and not a one-off.

The edge cases are about keeping the pass purely cosmetic. The header must be a `//` comment so it cannot disturb the includes that follow. Re-wrapping must not change any token inside string literals, test names or the lambda bodies in the `Fault` list. Nor may it change the name generator passed to `INSTANTIATE_TEST_SUITE_P`, because the generated test names come from `info.param.name`. Comment placement matters too. The comment before the `RoomRunsOutPartWay` entry must stay attached to that entry when its neighbours reflow.

Besides this file, the other test sources need the same treatment, so the whole suite is consistent and a check over the tree comes out clean. The main-window, autostart-registry and clock-world tests are the obvious ones. Any other file I find without the header probably needs it too.

No new test is needed, because nothing's behaviour changes. What has to hold is that the existing suite builds and passes unchanged. The disk-full cases must keep their four parameter names: DiskFull, RoomRunsOutPartWay, NoInodeLeft and FileSizeLimit. Running the formatter in check mode over the tests should then report no differences, and that is what will keep the layout from drifting again.